The design-error (accuracy) table and the correction table that the command-line tool writes carry their column heads, summary rows and titles as German/English pairs chosen inline. Only English is recognised, and any other language gets the German text, unlike the rest of the program, whose texts come from the shared catalog for the run's language. These tables should follow the run's language like everything else, with the English and German output unchanged, so that a translation added to the catalog reaches them without anyone touching the table code.

Today AccuracyTableText and CorrectionTableText pass two literals, German and English, to Say(model, german, english). Say picks the English one when IsEnglish finds languageIndex equal to Language::English, and otherwise the German one. CorrectionTableText also does its own branch: it builds a seven-entry array of heads either in English or in German from a local `en` flag. So there are two ways of choosing text, and neither knows about a language other than those two. Anything else silently becomes German.

The cause is that these command-line strings never joined the OwnText catalog that the rest of the project reads through OwnTextOf. I want Say to take an OwnText and return OwnTextOf(model.state.language, text), and I want every caller to name a catalog entry instead of a literal pair. I could give Say a third literal, or keep IsEnglish with more branches. Both grow with every language and keep translations inside the code, so the catalog is the right home. Once Say takes an OwnText there is nothing left for IsEnglish to do, and I drop it from the header. Any remaining caller of IsEnglish or of the two-string Say must be found and converted. The simulation caption in InstantCaption is one, and its strings move to entries such as SimulationZoneTime and SimulationReads.

In CorrectionTableText the heads array becomes a std::array<OwnText, 7>, and the lookup happens where each head is set in the grid. The rest stays as it is: the summer columns are still left out when table.offsetHours is empty, and the lambda still maps columns. The date head is the same word in both tables, so one shared ColumnDate entry serves both, and the accuracy table's first cell uses it too. LargestMagnitude, MeanMagnitude, WorstCell and DesignErrorTableTitle cover the accuracy table. CorrectionTableTitle and CorrectionSummerOffset cover the correction title.

Spacing matters for the title pieces. The old summer-offset text carried a trailing space ("summer time = zone time + "), and the number is glued directly after it before " h)". The catalog entry has to keep that trailing space in every language, or the title runs together. The title still falls back to SummerRuleText alone in brackets when there is no offset, and the rule prefix still appears only when a rule or a time zone was chosen. None of that logic changes. The accuracy table's worst-cell row still writes its date, hour and minutes into columns 1 to 3.

The catalog itself has to grow. The OwnText enum needs the new entries before Count, and every language table behind OwnTextOf needs a string for each of them. The German and English strings must be exactly the literals used today. A missing or shifted entry in some language table would put the wrong head on a column, and it would probably not be caught at compile time, depending on how the tables are checked. The header that declares Say now needs text/own_texts.h.

A test should render both tables in English and in German, with and without a summer-time offset, and compare them against today's output byte for byte. That includes the title with its bracketed offset, and the shortened five-column correction table when there is no summer time. A further check should confirm that each new OwnText entry is non-empty in every language the catalog holds. For languages other than English and German, the headings should come from their own catalog rows, not German.